When the placement editor is open and the chooser (from the map's New or the placements panel's New) or a follow-up question opens over it and then closes, the editor's area of the screen can be left stale or blank. This is most visible without a window manager, where those dialogs come up directly over the editor. The editor should draw itself again whenever it is uncovered, so that what is on screen matches what it showed before. Otherwise users are left looking at garbage and cannot keep working in it.

The dialog tests already check that the chooser, progress dialogs and questions come up above the editor and stay on top (aboveTheEditor), and that the editor is still there afterwards. Nothing checks what the screen looks like once those dialogs are gone. Without a window manager, the X server uncovers the editor's region when a dialog closes. If the editor does not repaint in response to that, the pixels stay wrong. Whatever the fix in the editor turns out to be, it probably belongs in other files, and I want a test here that pins the visible result down.

The check itself is a screen capture. I grab the editor's global rectangle through its QScreen with grabWindow(0, …), which reads what the X server actually shows rather than what the widget would render into an offscreen buffer. Grabbing the widget directly would pass even when the on-screen area is stale, so it is the wrong tool here. That capture needs QScreen. I take a baseline after a short wait, then drive the chooser. For the map trigger, that first means choosing "New". I record whether the chooser's frame fully contains the editor's frame, so that the test really exercises the uncovering case, and then close it with Escape. A question dialog only needs to intersect the editor, because it is smaller. I answer it No via DeletePlacementFile so that nothing is changed.

After each dialog, QTRY_COMPARE waits until the grabbed image equals the baseline, since the repaint is asynchronous. The data rows cover both MapNew and PanelNew. StderrCapture absorbs expected warnings. A risk is that the editor's content legitimately changes between grabs, for example through a blinking cursor or hover state. The QTRY retry helps with that but does not rule out flakiness, so this is worth watching.